The tokenizer's limits are tested only at single points. One test feeds 250 characters of text and expects pieces of 100, 100 and 50, but nothing checks text right at or just past 100 characters. Nothing checks tag or attribute names that run past the 255 letters the tokenizer keeps. An off-by-one at either limit could cut a long tag name short, spill the rest into attributes or text, or misreport positions, and no test would notice. These edges should be pinned.

The existing text test builds one 250-character run, reads TextTok tokens until something else comes, and expects sizes of 100, 100 and 50. That catches gross breakage but not a bound written with the wrong comparison, where 100 characters might become 100 plus an empty piece, or 101 might not split. I will make it table-driven over 99, 100, 101 and 250 characters. Each row uses a fresh HtmlTokenizer with Begin and ReadNextChar as before, and the length goes in the failure message. That matches how the other test files in this round probe 4 MB, 1 MB and 200-column limits: on the limit and just past it.

For names, the tokenizer keeps only 255 letters. The behaviour I want pinned is that longer names are still read to their end, so what follows stays in the right place. I will test 255, 256 and 5000 letters using the existing Dump helper. An unknown tag name followed by "x" must give a CommandTok at 0 and then TextTok "x" at offset length + 2, which checks both that nothing leaks into the text and that positions stay exact. An overlong attribute name inside an A tag must come out as UnknownAttrTok with value "1", and a following HREF must still be recognised as HrefTok "h". If the tokenizer fails any of these, that code will need fixing too.